An adapter's interrupt edge that arrives while a synchronized routine is running can be lost or handled at the wrong moment. Code running inside the after-interrupt handler can also re-enter adapter entry points that it should not. Interrupt delivery should wait for the synchronized routine and then resume, and misuse should be reported, not silently allowed.

Right now the Adapter records interrupt state with only edge_pending_, deferred_requested_ and in_deferred_. None of these says that a pending edge is being held back because a synchronized routine owns the interrupt. None says that after_handler() is currently running. So once the synchronized routine returns, nothing tells the host to re-deliver the held edge, and a nested call made from inside after_handler() looks the same as a top-level one. I am adding two flags, held_ and after_busy_, so that state is explicit, rather than trying to infer it from the existing three.

I also want one Adapter helper, check_callable(what), that entry points call first. It rejects calls made in a context where they are not allowed, and the label names the offending call in the report. The interrupt and port logic becomes its own helper structs, InterruptOps and PortOps. Adapter declares InterruptOps a friend and Host declares both, so they can reach private state without widening the public interface. Those structs still have to be written in the implementation.

Tests should cover three cases. An edge raised during a synchronized routine is delivered exactly once after the routine returns. A re-entrant call from after_handler() is refused. Ordinary calls still go through.